The desktop GL driver assumes the drawable is exactly the size of the arena: its projection is one unit per drawable pixel over the whole surface. When the window or drawable is a different size, the picture is not scaled to fit and not centred. I want the arena scaled into the drawable, centred, with black bars around it. Viewports, clears, points, line widths, pixmap draws and pixel grabs should all stay in arena pixels. A resized drawable should be handled on the next frame. This should match the GL 1.1 renderer.

Today SetGraphics makes the context current, resets the cached GL state and sets a projection of one unit per pixel with y down over the whole surface. SetViewport treats the whole surface as "scissor off" and any other box as "scissor on". Nothing separates arena pixels from drawable pixels, so any mismatch in size shows up as cropping or an unused area. The GL 1.1 renderer already places the arena in its drawable. Its approach is to keep vertices in arena pixels, make the GL viewport the arena's box, widen points and lines by the scale, and clear the bars black before each present. The ES 2 batch renderer is getting the same treatment. This desktop driver should follow it rather than scale every vertex on the CPU.

Several behaviours need care. The projection stays at one unit per arena pixel, and the GL viewport becomes the arena's box in the drawable. SetViewport clips to the arena's box. The scissor can only be turned off when the viewport is the whole arena and the arena fills the drawable; otherwise it has to stay on so nothing spills into the bars. Cls clears only the viewport inside the arena. The bars must be cleared black before every present, whatever the clear colour, because the back buffer's contents are undefined after a swap. Flip also has to notice a changed drawable size and place the arena afresh for the next frame. DrawPixmap has to zoom each pixmap pixel to the drawable pixels one arena pixel covers. GrabPixmap returns arena pixels, each the mean of the drawable pixels it covers, via Letterbox::ShrinkGrab.

Tests should check these points. With a drawable larger than the arena, the bars stay black across frames and across Cls with a non-black clear colour. The scissor is on or off exactly as described. A grab at a scale above one averages correctly. After a resize, the next frame uses the new placement.